In the file dialogs, Save As writes exactly the name the user typed. "Biology" is saved with no ".mtb" extension, and the dialogs offer no file-type choice. After a file dialog closes, the keyboard also stays away from the document window, so command keys stop working. Save As should add the class extension to a bare name, the dialogs should show the class file type, and focus should return to the document window.

Right now Answer builds a QFileDialog and sets ShowDirsOnly for a folder choice. It installs a FilterModel proxy for open requests when a filter is given, runs exec, and returns the selected files. It never sets a name filter or a default suffix, so a typed "Biology" reaches the save path as-is. NavDialogOptions is gaining filterName and defaultSuffix, so I pass them through: setNameFilter whenever filterName is non-empty, except for kChooseFolder, where a file-type filter makes no sense alongside ShowDirsOnly, and setDefaultSuffix when one is given. QFileDialog adds the suffix only when the typed name has none. "Biology.v2" probably becomes "Biology.v2.mtb" because "v2" is not an accepted suffix, and "Chemistry.MTB" stays as typed. I'm keeping the existing proxy filter as it is.

For focus, I capture the exec result, call RestoreFrameFocus right away, and only then test for Accepted. That way a cancelled dialog also gives the keyboard back. Tests should check the three typed names, the options the menu commands send, and that the bare name is never written without the extension.